The core/analysis directory is a flat pile of headers covering import, scanning, recognition, rules and visual detection. That makes the code hard to navigate. The headers should be grouped by concern into subdirectories, and every consumer, including this benchmark, should keep building against the new locations.

This benchmark source includes seven analysis headers straight out of core/analysis: code_reader, face_finder, image_importer, photo_regions, region_reader, scan_pipeline and visual_content_detector. The headers are being sorted by concern. The visual detectors (code reader, face finder, photo regions, content detector) go to visual. The importer and input limits go to import. Text and region recognition go to recognition, the scan pipeline goes to scan, and sensitive-text rules go to rules. Once the files move, these flat include paths stop resolving.

I'm updating the includes to point at the new locations rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and hide stale references. The same one-line path update applies across the app, the tests, the probes and the fuzzers. The build files that list these sources probably need updating too, and I still need to check that. The real test is a clean build. Any remaining include of a flat core/analysis path should fail to compile.